Asset loaders such as the water tile model loader take the whole Engine just to build a media path, log a line or report why a load failed. That ties every loader to the god object and to its shared path buffer, so a loader cannot be exercised or reused without a full engine. Loaders should depend only on the narrow set of content services they actually use. Frame-time fog values should be read from where the engine now keeps per-frame state. Loading and rendering behaviour must stay exactly the same.

Today loadTileModel takes an Engine&. It calls engine.buildMediaPath("models", name), copies the result into a local string, imports the static model, creates the mesh, and on failure calls engine.reportDetail with the path and the error. setFrameParameters reads engine.fogColour, fogStart and fogEnd straight off Engine. Engine is becoming a subclass of a Content interface. That interface provides log, reportDetail, mediaPath (which returns a std::string by value, so pathBuffer goes away), configuration, nameTables and textureList. The fog values move into a frame member. GraphicsDevice and TextureList move from engine/ to core/.

I could keep passing Engine& and only rename the call to mediaPath. But that keeps the loader bound to everything Engine owns, and the whole point is to let loaders depend on Content. So loadTileModel takes Content& and uses content.mediaPath and content.reportDetail. Its callers still hold an Engine, which converts implicitly, so they probably need no edit, though I should check each call site. The path was already copied into a local const std::string, so the switch to return-by-value changes nothing here. setFrameParameters stays on const Engine&, because it also needs textures, skyBox and the effect state. Only the fog reads become engine.frame.fogColour, fogStart and fogEnd.

The include paths for GraphicsDevice and TextureList must follow the move to core/. Other users, like Terrain, MenuManager and EffectsManager, get the same treatment, and any remaining reference to buildMediaPath, pathBuffer or the old fog fields needs hunting down. A test should load a tile model through a stub Content. It should check that the path comes from mediaPath with the "models" sub-folder, and that a failing import reports the path followed by ": " and the error through reportDetail. A second test should check that the fog uniforms still receive the frame values.